The splash screen and the About window each show a build date and time. Each one takes them from when its own source file was compiled, so the two can disagree after a partial rebuild. Both should show one build moment for the whole program, so users and support see a consistent stamp.

Right now the parameterless constructors of TfrmAbout and TfrmSplash pass QStringLiteral(__DATE__) and QStringLiteral(__TIME__) to their delegating constructors. Those macros expand per translation unit. If only one of the two files is recompiled, the About window and the splash report different moments, even though both claim to describe the same build. I want a single source of truth, TBuildStamp::Program(), that exposes Date and Time. Both default constructors will read from it. The explicit constructors that take BuildDate and BuildTime stay untouched, so tests and callers can still inject values. The stamp's own definition probably needs a look, so that it is captured once per link and not re-captured in every header that includes it.

A test should build both windows with their defaults and check that each lDateTime reads Date + " (" + Time + ")" from the shared stamp. It should also check that the time string has 8 characters, in the "HH:MM:SS" shape.